When the connection drops while a result is being saved, the statement may still be running on the server. It can land late, or land twice once it is resent. Today this is handled by hunting that statement down on the server and stopping it, which is fragile. A sent, resent or late result should land at most once, and only on the note it was written against.

Right now `Connection::send` records `mysql_thread_id` in `m_lastSession` before every query. After a loss, `stopAbandoned` reconnects and looks for the old statement in `information_schema.PROCESSLIST` by session ID, account and an ASCII skeleton of the SQL. It then waits, probably with `QThread`, until the statement is gone. This is brittle. Through a proxy we may be talking to a different server. The server shows the Korean text however it likes, so matching it is only approximate. And a statement blocked on a row lock can still slip through.

I'd rather make the write itself safe to repeat. `resultUpdate` will only append while the note's server-computed version (length and SHA2, or empty for NULL) still equals the one read just before sending. Any late or duplicate copy then matches nothing. With that in place, `stopAbandoned`, `lastSession`, `m_lastSession` and the `QThread` include have no purpose and go. Every caller of them still needs a look so it can be moved to the new check of whether the result landed.

Tests should pin down that a write sent a second time changes nothing, and that a write fails to land once the note has been changed by another writer.